When "Новая новость" or "Клонировать" makes a news file and another program writes to it right after it gets its name, before the program has looked at it, that outside text should count as an ordinary outside edit. The editor should take it without a box, and it should stay in the file after НОВОСТИ instead of being lost.

Right now NoteNewsMade records the file's stamp by calling stampNow on CurrentNewsFile at the moment of the note. That happens after the file is written, and after any outside write that lands in between. The stamp saved in NewsFileSeen is then the stamp of the other program's version, while the digest is still that of our own record. The later fileAsSeen check probably matches the stamp, treats the file as the one we made, and the outside text is overwritten.

I'll pass down the stamp that writeNewText took from the file it actually made. makeNewNewsFile hands it out through a `made` out-parameter, and takeNewFile passes it to NoteNewsMade. I'm not re-stamping the file later, because any later read has the same race. The clone path probably needs the same wiring. Command18_Click must also stop clearing the editor when the seen digest has moved. Tests should cover both the new and clone commands, on the list page and in the editor, with the file written in place and with a file renamed onto it.